The play marker sits at a fixed offset: one value for bars that start a row and another for all other bars. Bars can now carry heads of differing width, including bars that are not at the start of a row. The marker should line up with the beat as drawn, whatever the head width.

Today PlaceOfPlayMarker puts the marker at the bar's Left plus Beat times BeatSpacing, plus 75 when drawnBar.RowStart is true and 11 otherwise. That assumes the only head is a fixed one at a row's start. The view tip and the press hit-test now measure the head per bar through BarHeadWidth(doc, track, bar, rowStart), and the bar drawing through BarHeadOf with the same arguments. That call is made with rowStart false for the next bar on the same row, so a mid-row bar can have a head too. A marker with hard-coded offsets drifts away from the beats those other paths draw.

I'll keep the 11 as the base offset and add a HeadWidth parameter, so a bar with no head still lands where it does now. I won't make the function look the width up itself. It only receives a Bar, with no document or track, and passing the width keeps it a pure calculation that is easy to test. Every caller then has to pass the width, probably BarHeadWidth with IsTrue(bar.RowStart); I still need to find and update them. A test should pin Left for HeadWidth zero at bar Left plus Beat times spacing plus 11. It should also check that a nonzero head shifts Left by exactly that width, and that Visible still follows PastLastBeat.